The span rasteriser draws only some of the polygon kinds: 2, 3, 5, 6, 7, 8, 11, 20, 21 and 24 to 26. Every other kind from 0 to 26 leaves the screen untouched. That covers the flat and shade-only fills, the kinds whose texel selects the colour-table row for the present pixel, and the translucent kinds that blend through the blend rows. All 27 kinds should write the right pixel in every renderer variant, with the HD texel bound applying only where a texture is read. Until they do, scenes using those kinds render with holes.

Today a constexpr switch, IsBuiltKind, admits twelve kinds, and only those get a body from the TexturedSpans template. That template assumes u and v exist. It reads a texel for every pixel, and under HD it stops the row once the texel index passes the block. Its kBlends covers only 20, 21 and 24 upward, and kSkipsZero lists only 3, 6, 8, 24 and 25. The test file mirrors this: its BuiltKinds map has exactly those kinds, and EachKindWritesItsPixel expects every other kind to leave the background alone. So the missing kinds are not broken, they were never built. The work is mostly a matter of generalising the template.

I mean to turn TexturedSpans into a general SpanPixels rather than write separate flat-fill loops per kind. That way the block and lane machinery stays shared. A kTextured flag comes from the interpolant group. The untextured kinds read no texture, and their texel is simply 0 and unused. kBoundsTexels then limits the HD bound to kinds that actually read a texel. Kinds 13 and 14 always blend against the one blend row 64 + K, so they join the flat-shaded kinds under a kFixedRow flag. kBlends widens to 12 and 15 through 26. Kinds 9, 10, 22 and 23 look their colour up with the present pixel, so they already read it and can keep it pixel by pixel where the texel is 0. The other zero-skipping kinds keep their block-wide select. A plain fill like kind 0 could become slower than memset through this path, so the benchmark should time kind 0's body against memset on the same rows and also run every kind on the quad.

The reference model in ModelPixel needs matching cases. For kinds 0, 1, 4 and 14 to 17 it should return before any texel index or HD bound is checked. The shade and blend helpers also move above that point.

The test should pin down a rule for every kind. Kind 0 writes K, and kind 1 writes the level itself. Kind 4 writes shade(level, K). For kinds 9 and 10 the texel is the row the present colour is looked up in. The translucent kinds follow the blend table with their operands in a fixed order. I also want the same pixel drawn twice. The first draw over a uniform background cannot tell blend(a, p) apart from a kind that ignores p, but the second draw reads the first one's result. Adding texel 70 gives kinds 9 and 10 a row above the low values already covered. Kinds 27 to 30 should still draw nothing.

For the HD bound, the untextured kinds must draw all six columns where the textured ones stop after two. With v at minus one half, the textured kinds draw nothing, while the untextured ones still write column 5.

Shade stepping needs more than the single kind-5 case on the Original variant. I plan to run every variant over kinds 1, 4, 5 and 16 with four cases. One steps 5.5 by 0.5. One carries past 255 to 0. One steps by minus 0.5 below 0 to 255. The last starts at x minus 4 with level 250 stepping by 1, so the first visible column must show 254. That pins that a row cut at the left edge is advanced by the skipped steps. The test's shade helper masks the level with 0xFF so its rules match this wrap. I use a block size of 255 so the HD bound never interferes.